When verda-export cannot open a data set because the database engine refuses it, the data set should be marked damaged only when the file really is damaged. A database shut down for maintenance, or a file the engine may not write or read, is refused today without a clear cause (this still needs confirming in the export's connect path) and may be flagged as damaged. That would wrongly mark good data in both its state file and the data list. The refusal should name the engine's reason in Japanese, should not blame the network, and should leave the data set untouched so it exports again once the problem is fixed.

The export tests already cover refusals. Each case checks the exit message, the state the folder is left in, that no sign-on records remain, and that no result file appears. None of them covers the engine itself refusing the database for a reason that is not damage. I suspect the connect path treats every failure to attach as damage. If so, a folder's state goes to 10 and DATALIST.DATA_STATUS goes to 1 even when the database is only shut down or locked against us. I still need to check how the engine's error codes are sorted there. Whatever the fix, I want a test that fails as long as a non-damage refusal marks the data set, and I want a damaged file next to it to prove damage is still marked.

I plan one table-driven test with four cases. Each case can spoil the database, may be able to mend it, gives the Japanese explanation it expects, and says whether it counts as damage. Shutdown is the easiest to produce faithfully. Running gfix with -shut full -force 0 makes the embedded engine itself refuse, and -online undoes it. I run gfix in a forked child with stdout and stderr sent to /dev/null so its chatter stays out of the test output. Exit 127 means the exec failed, and 128 means the child did not exit normally, so a missing gfix shows up as a skipped case instead of a false pass.

The permission cases depend on who runs the test. As a normal user, chmod 0440 makes the file read-only and chmod 0 makes it unreadable. The administrator ignores permission bits, so for the read-only case I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS instead. That needs linux/fs.h and sys/ioctl.h. There is no equivalent way to make a file unreadable for root, so that case returns false from its spoil step and is skipped. The immutable helper also returns false when the file system or the process's rights refuse the flag, so that case skips as well instead of failing.

The control case zeroes the first 16384 bytes with std::fill_n, which is why I need algorithm. It expects the "not a valid database file" explanation, state 10 and DATA_STATUS 1. It has no mend step, so the loop stops after checking the refusal.

Every case uses its own data set through an incrementing rec. The DATA_STATUS query lambda captures rec by value before it is incremented, so it reads the row that belongs to this case. For every case I assert the following. Exit status is 1. The message contains "データの接続に失敗しました。" plus the case's explanation. The word "ネットワーク" is absent, because a local refusal must not be reported as a lost connection. No sign-on records remain. For the non-damage cases, the state stays 1 and DATA_STATUS stays 0.

After mending, a second export must succeed with status 0 and leave state 1 and DATA_STATUS 0. That check matters most: it shows the refusal left nothing behind that would block the next run. On the production side, the engine's refusal probably needs to be classified by cause. Only genuine corruption should lead to the damaged state, and the engine's reason should be turned into these Japanese phrases. I need to make sure the messages match the expected strings exactly.